The FLR headers sit in one flat `FLR/` folder, plus `platform/` and `service/` subfolders that don't follow module boundaries. Reorganize them by area so each header's path reflects what it does. Every source, tool and test must still build against the new layout.

This file is the journal command front-end. It includes `FLR/FlrDatabase.h`, `FLR/FlrJrnFileSource.h` and `FLR/FlrJrnSample.h` directly under `FLR/`. It also pulls `FlrEndpoint`, `FlrHeadJournal` and `FlrReplicator` from `FLR/service/`, and `JxException` from `FLR/platform/`. Under the new scheme, `FLR/` keeps the public-facing pieces, among them the endpoint, head journal, replicator, the journal converters, and the exception header. The database header moves to `db/`, and the journal file source and sample move to `journal/`. So this file needs only its include lines rewritten, kept alphabetically sorted. No symbol or behaviour here changes.

The same rewrite has to reach every other file that includes these headers. That covers the replicator implementation, the head journal header, the tests and the tools. The include search paths probably need checking so that the new top-level folders, such as `db/`, `journal/`, `net/`, `scan/` and `apply/`, resolve.

The test that matters is a clean build of everything, followed by the existing test suite passing unchanged. A stale path only shows up as a compile failure, so the build itself does most of the checking.